When the app is killed with SIGTERM or interrupted with Ctrl+C, for example when the desktop session ends or someone runs `kill`, it just dies. The main window never goes through its normal close path, so Pravik is never told the app is going away. A termination request should close the main window exactly as a user closing it would, so the usual shutdown notification still happens and the process then exits cleanly.

Today the only way out of main is the normal window-close flow. That flow calls QCoreApplication::quit from the close handling, then app.exec returns and the logic is detached with SetLogic(nullptr). No signal disposition is installed, so SIGTERM and SIGINT take the default action and end the process before any of that runs. Whatever Pravik normally hears on close never reaches it. I can't do the close work from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with pipe2. The handler writes a single byte to it with write, which is allowed in a handler. The existing loop.WatchReadable watches the read end, so the real work runs on the event loop. There, I drain every pending byte and call window.CloseWindow(), which reuses the user-close path instead of calling quit directly.

Edge cases. If pipe2 fails, I install no handlers, so default termination stays in place rather than a handler writing to fd -1. Several signals in a row only add bytes, and the drain loop empties them all. Whether calling CloseWindow twice is harmless still needs a look. After exec returns, I remove the watch with UnwatchReadable. The handler's ignored write result is deliberate. A test should send SIGTERM, and separately SIGINT, to a running instance and check three things: the close path runs once, the notification reaches Pravik, and the exit code is the normal one.